The ownership shim's hooks are too costly. They run on calls the uninstaller makes for every object it deletes, and on each one they look up the object's identity and query the registry, even when no object has a record. Under Wine this overhead distorts any timing of the tool. The hooks should cost close to nothing when no record is at stake. A benchmark should also be able to learn, when it asks through an environment setting, how many calls were hooked and how much time the shim spent on its own, so it can subtract that from measurements.

Today every hook increments `hooked_calls` and then does its work unconditionally. `hook_remove_directory` computes `identity_of(path)` before every removal. `hook_set_file_information` computes `identity_of(handle)` before the real call, whatever the information class. `hook_get_security_info` and `hook_set_security_info` go to the registry through `load_record` for every file object. None of this checks whether any record exists, so a plain recursive delete pays for identity lookups and registry round trips on each object. Under Wine each of those probably reaches another process. The disposition check also looks only at the class, `FileDispositionInfo` or class 21. A call that clears the delete flag still drops the record, which is wrong.

The real cost lies in asking for identities and records when nothing could be at stake. No other process changes records while the program runs. So I can read the set of recorded identities once in `DllMain` at process attach, from a new store function `recorded_identities`, and keep it current in memory. Small `remember` and `forget` helpers update the registry and the set together. `forget` only touches the registry when the identity was actually in the set. `recorded_for` returns a record only for an identity the set contains. I considered caching the whole records in memory too. The record contents are needed rarely, though, so `load_record` can stay for those cases and the set alone can answer "is anything here?".

Ordering matters differently in the two deletion hooks. A removal by path has to read the identity before the directory goes, so there I only skip the lookup when the set is empty. With a handle, the object is still named after its deletion is set. So `hook_set_file_information` makes the real call first and returns at once on failure, on an empty set, or when the call does not mark the object for deletion. A new `marks_for_deletion` helper checks `DeleteFile` for `FileDispositionInfo`, and `FILE_DISPOSITION_FLAG_DELETE` (0x1) for class 21. Both checks respect the buffer size. This also fixes the case where clearing the flag dropped a record. The last error from the real call is preserved throughout.

For the cost figure, a `HookTimer` object counts the call and measures the hook's total time. A `real` wrapper times each real call, saves and restores `GetLastError`, and adds to `real_ticks`. The shim's own share is the hook total minus the real total. At `DLL_PROCESS_DETACH`, if `ORVEX_RIG_COST_FILE` is set, the shim writes the call count and that share in microseconds to the file, converted through `QueryPerformanceFrequency`. The bench scripts subtract it. Counting stays in the timer constructor, so `hook_set_default_dll_directories` still sees `hooked_calls == 0` before any other hooked call.

Other pieces move with this. The store needs `recorded_identities`, which enumerates subkeys, declared in its header. `identity_of(HANDLE)` can avoid a volume query on every call by caching the serial from the first handle it sees and then asking only for the file index. The in-test timing printout for the running-service case can go, since measurement now belongs to the bench.

Tests should pin down several things. A record set before the program starts is still honoured by `GetSecurityInfo`. Deleting a recorded object removes its record, both by path and by handle disposition, including class 21. A disposition call that clears deletion leaves the record in place. Last errors survive the hooks. The cost file, when requested, holds the call count and a non-negative microsecond figure.